The tap helper in the about-screen tests waits in real time between taps, using a fixed sleep, whenever a pause is asked for. That makes the tests slow and timing-dependent. The pauses should pass on a test-controlled clock instead, so the multi-tap behaviour is checked deterministically and without real waits.

Right now tapTimes taps the centre of the given area the requested number of times. When pauseMs is positive, it calls QTest::qWait(pauseMs) after each tap and then settles. That pause really waits, so a test that spaces taps out to break a multi-tap sequence depends on wall-clock timing and takes longer. The same pattern of fixed waits is being replaced across the suite. The tap label probably judges gaps by reading Clock::now(), so advancing a FakeClock should be enough.

So when a pause is asked for, I start a FakeClock at Clock::now() and advance it by pauseMs after each tap. With no pause, no fake clock is created, which keeps the zero-pause path unchanged. A std::optional lets me create it only when needed. I reset it before settle() so later code sees the real clock again. I still need to confirm that QXMultiTapLabel reads time through Clock and not through a Qt timer; if it uses a Qt timer, advancing the clock would not break the sequence. A test should pin down that paused taps do not count as one multi-tap run, while unpaused ones do.